Sigma X3F raw files list their lens only as a bare type code under the LENSMODEL property (for example "145"). That tells a user nothing, and some codes are shared by more than one lens. With the extended information option on, the lens should appear under a readable "レンズ" row with its full name. Where a code covers several lenses, the focal range in the file should pick the right one. Unknown or blank codes, and the classic view, should stay as they are.

Right now RouteX3f adds the section row, runs DecodeX3F and hands the decoder's items straight to AddItems, so LENSMODEL goes through untouched. I'll put a step between decoding and adding, and run it only when s.Extended() is set so the classic view does not change. The step walks the decoded items, bounded by Count clamped to kMaxItems. It finds the LENSMODEL item and the item named with the Shift-JIS form of "レンズ焦点範囲". The range text looks like "15 to 30mm" or "24.2mm", so strtod on the start gives the short end. If " to " is present, strtod after it gives the long end; otherwise both ends are the same. The code and range then go to a lookup, SigmaLensName in a Sigma lens header. I'd rather keep the lens table with the other maker-note tables than in the router. If the lookup returns nothing, the item is left as it is. That covers codes not in the table and a blank code.

The test builds property files with LENSMODEL and LENSFRANGE and checks the second listed row. It pins down several cases. Code 145 must give two different zooms depending on the range. A prime code must match on a single focal length. "FFF" and " " must stay as LENSMODEL rows. With the extended view off, 145 must still show as LENSMODEL. The table's entries for these codes still need checking against the lookup.